Attacks, probes and other hit checks need to find which unit a point in the room strikes. They should be able to limit the search by team, skip one entity, skip units that are not living, and skip units that would refuse the hit. Today the room offers no such lookup.

Right now the Room header answers ground questions through CellAt and GroundHeight, and moves bodies with CollideWorld. It has nothing that says which unit a point lands on, so every attacker would have to walk the 128 entity slots on its own. I'll add FindHitUnit to Room, since Room owns the slots and lastEntity. A forward declaration of Unit is enough in the header, and the source file includes actors/Unit.h. The loop goes over slots 0 through lastEntity. It uses dynamic_cast to skip entities that are not Units, and it skips the excluded entity, units that are not alive, and units outside CATEGORY_UNIT. A team of -1 means any team. When livingOnly is set it checks IsLiving, and when acceptingOnly is set it checks AcceptsHit, passing exclude as the attacker.

I let a later match overwrite an earlier one instead of returning on the first hit, because I want the highest slot to win, and the header comment should say so. Tests should cover the team filter, the excluded entity, a dead unit, a unit that refuses the hit, the radius, and two units that overlap. The callers, probably the attack probes, still need to be checked and switched over to this lookup.